Checking the whole draw history against every syndicate lists tens of millions of rows. Today every row is kept in memory, and a print request builds the complete printed listing during the pass, which for such a run can be thousands of pages held at once. Both exhaust memory or become far too slow. The list should still show every row, and printing should still produce the same pages, the simple and reduced syndicates first and then the multiples. But neither should ever need the whole row list or the whole printed listing in memory.

Right now `Listado` holds a `std::vector<Fila>`, one 8-byte entry per visible row, and `celdas()` builds the texts of a row only when the view asks. That was enough while a pass meant thousands of draws and millions of rows. A pass over the whole history gives tens of millions of rows, and 8 bytes each is too much. Printing is worse. `Opciones` carries `imprimiendo`, `impreso` and `tamanoImpresion`, so the pass itself fills `Pasada::impresion` with every `LineaImpresion`, text included. The second pass then picks up where the first left off through `impreso` and `tamanoImpresion`.

The rows are not independent, though. For one syndicate in one draw there is always a spacer, the syndicate heading and the draw heading. After those come the bets (simple) or one bet and its extra prize messages (multiple). So I store one `Bloque` per syndicate and draw, 16 bytes, holding its first row, draw, syndicate, row count and, for multiples, the first message id and the winning count. There are only some hundred thousand of those. `fila(int)` finds the block for a row, probably with a binary search on `Bloque::fila`. Then `filaDe` makes the row from its offset inside the block. `cuenta()` can no longer be inline, because it now comes from the blocks. I keep `Fila` as the value the list works with, but drop its `static_assert`, since it is no longer stored in bulk.

Simple blocks need to know which bet sits in which row. The bets that can be checked depend on the syndicate, not the draw, so `validas` holds them once per syndicate. With "Ver sólo si hay premio" the prized bets differ per block. Those go into one flat `premiadas` vector, and each block keeps its start index in it. `soloPremios` says which of the two sources a simple block reads. A simple block with no usable bet prints nothing. That is why `imprimeAlgo()` exists, so the caller can tell an empty listing apart without building it. `Celdas` also gains `aciertos`, so the view gets the winning count from the cells it already asks for.

For printing I could have kept a flat vector of lines and only trimmed it, but thousands of pages would still be held whole. Instead `LineasListado` takes both passes' `Listado` objects and hands out one line per `siguiente()`. It keeps its own state in `Estado`, so the "simple, then multiples on a fresh page" rule lives in one place. The print-related fields on `Opciones` and `Pasada` go away. Laying out pages needs to walk the listing before drawing it, so `reinicia(false)` replays it without texts, producing only kinds, positions and sizes. The `Impresora` helper must then still emit a line for each extra message of a multiple even when no message strings are built, so it needs the message count passed separately. `vacio()` covers the "Listado vacío" case.

Other code has to follow. The printing caller now keeps the two `Listado` pointers instead of a line vector and streams from them. A PDF destination fits the same path. The pass code has to record blocks and the current row count instead of pushing rows. Anything that reads `listado->filas` directly needs to go through `fila()`.

Tests should check that expanding every row through `fila()` gives the same row types, draw, syndicate and bet indices as before, with and without the prize filter, and for multiples with several messages. The streamed lines for one or both passes should match the old printed listing exactly. A replay without text should give the same number of lines with the same kinds, positions and sizes. `vacio()` should hold for a simple pass whose blocks have no usable bet.